Address detection only finds IPv4 addresses today: the machine's LAN address and the public WAN address that the lookup services report. On a network with IPv6 there is no way to see the machine's IPv6 address or the public IPv6 address it reaches the internet from. Detection should also report both IPv6 addresses. The public one should come from its own list of IPv6 lookup services, reached through a connectivity check of its own. Answers that are not global addresses, or that cannot be read, should move on to the next service, and the address should be reported in canonical form. A machine with no LAN IPv6 address should not ask anything over IPv6, and IPv4 results must not change.

Right now `GetPublicIPFrom` does the whole job of asking one service. It takes the answer-file mutex, with a timed wait so two runs do not share the one file. It clears the cache entry for the URL, downloads into the target file within `settings.bound` and `kMaxAnswerBytes`, and reads the file back. It judges the text with `AnswerResult`, or gives `kAccessError` when nothing could be read. Then it deletes the file. `FindAddresses` passes `RunDetection` a LAN lookup, a probe of `settings.probeUrl`, this per-service ask, the progress callback and the stop check. Nothing in that chain knows about IPv6.

Asking an IPv6 service is exactly the same procedure. Only the judging of the answer differs, because the text has to be read as a global IPv6 address and put into canonical form. I could copy the function body, but then the locking, the cleanup and the exception handling would be kept in two places. I could add a flag, but that puts a branch in the middle of the procedure. Instead I'll move the body into an `AskService` helper in the anonymous namespace. It takes the judge as a plain function pointer, since `AnswerResult` and an IPv6 counterpart, `Answer6Result`, are both free functions of a wstring_view. `GetPublicIPFrom` and a new `GetPublicIPv6From` then become one-line wrappers. This also means IPv6 asks take the same answer-file mutex and the same target file, so a v4 run and a v6 run cannot collide on the file. The anonymous namespace now has to close after the helper, and the public functions follow it.

`RunDetection` has to receive three more steps: a LAN IPv6 lookup, a probe of `settings.probe6Url` with the same bound and stop signal, and the IPv6 service ask. That means the detection input structure, the settings (`probe6Url`, `services6`) and the result (`lan6`, `wan6`) all gain fields. Probably the rule that no LAN IPv6 address means no IPv6 questions lives in `RunDetection`, and I need to confirm that there. `Answer6Result` has to handle the wrong answers: an address that is not global, such as `fd00::5`, text holding two addresses, and trailing whitespace or an upper-case, non-canonical form. I should check that it returns `kAccessError`, or whatever makes the chain move on, for the first two.

So that tests can supply the LAN IPv6 address, I'll overload `FindAddresses`. The existing signature keeps its callers unchanged and forwards with a lambda over `GetLocalIPv6` from the new `lan6_lookup_win.h`. The new overload takes a `Lan6Step`. The test helper `Find` will pass an optional LAN IPv6 value, and nullopt means no address.

A test needs an IPv6 loopback server, so `LoopbackHttpServer` gains a family choice. The test should set up three IPv6 services. The first answers a non-global address, the second answers two addresses, and the third answers an upper-case, zero-padded form with CRLF. It should then check five things. The WAN IPv6 is the third service's address in canonical form. The LAN IPv6 passes through unchanged. All three IPv6 paths were requested in order. The IPv4 server saw only its first service, and the IPv4 WAN is the same as it would be without IPv6.